When the client is run from a terminal with "stty tostop" set, the player it launches can be stopped as soon as it writes its first line to stderr. The player shares the client's terminal session, so it is treated as a background job. The player should run fully detached from the client's terminal. A Ctrl-C there must still not reach it, and nothing should ever read the terminal on its behalf.

Today spawnProcess puts the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. That keeps a terminal Ctrl-C away from it. But the child stays in the client's session and keeps the controlling terminal. To that terminal it is a background process group, so under tostop a write to the tty raises SIGTTOU and stops it, and a read from the inherited stdin would raise SIGTTIN. The fix is to spawn with POSIX_SPAWN_SETSID in place of SETPGROUP. A new session has no controlling terminal, and its leader is also the leader of a new group, so the Ctrl-C isolation stays. Because the child must not read the terminal, I also redirect its stdin to /dev/null with a posix_spawn_file_actions_addopen. stdout and stderr are left inherited so its output still shows.

The file actions need their own init, and if that init fails the attributes must be destroyed before returning 0. The actions must then be destroyed after posix_spawn on every path. This needs fcntl.h and unistd.h. SETSID may need a fairly recent libc, which probably deserves a check. The player-link test should keep asserting getpgid(pid) == pid and that it differs from our group. It should add getsid(pid) == pid to pin down the new session.